The screen tests keep writing the same loop over a widget's children by hand: find the button with this text, gather the rows a sheet shows and order them top to bottom, collect every text of a sheet including the hidden ones, find the first open form. The shared finders only cover what is visible now and waits for it, so each test rolls its own variant, and the variants drift. One keeps the last match, another taps every match, another never fails when nothing is found. The tests should share one small set of finders for these cases, so that they stay short and behave the same way.

The finder header today offers `visible`, which waits up to a timeout for a shown widget meeting a predicate, plus text helpers like `textos`, which skip hidden `TextoAcotado`s. Nothing covers widgets that are still hidden, all matches at once, or order on screen. So the profile test, the filter test and others walk `findChildren` themselves. That is where the inconsistencies come from. One loop assigns `b = x` without breaking, so it keeps the last button with that text. The "Intempestivo" loop taps every row with that label and checks nothing when none exists.

I will add a few templated helpers, all built on `findChildren`. One returns every W meeting an optional predicate, in the order the widgets were made. Another returns the first such W, or null. A third returns those shown as far out as a given ancestor, using `isVisibleTo`, and defaults to the root itself. The last returns that same set ordered by `y()`. I use `std::stable_sort` rather than `std::sort`, so rows at the same height keep creation order and results stay deterministic. I also add `conTexto`, a generic lambda comparing `texto()`, so it works for `TextoAcotado`, `BotonDeCuenta` and anything else with that method, and converts to the `std::function` that `visible` takes. A button-by-text finder wraps it, and a variant of `textos` keeps hidden texts. I don't fold this into `visible`, because `visible` waits and the sheet checks need the hidden state as it is now. Callers who want no wait can still pass 0 to `visible`.

Edge cases: returning the first match changes the one caller that kept the last. Its sheet probably has a single button per answer, but that needs a check. The sort keys on `y()` only, which suits a vertical column and nothing else. The ancestor argument matters for sheet rows: visibility is judged against the `Hoja`, while the search runs under its `contenido()`.

Callers need updating, and I will make them fail loudly when nothing matches. `responder` and the tap of "Intempestivo" should use `QVERIFY` or `QVERIFY2` before acting. The profile test also calls a `textosVistos`, whose existence still needs a look. The tests themselves should still pin down the sheet's options in top-to-bottom order and the explanatory hidden text.